Every read or write of a name that the script compiler cannot resolve goes through the host's get and set callbacks, and each call gives the host only the identifier text. The host has to look the name up again on every access, which is slow in loops. Hosts need a stable per-site handle passed with each access, where they can keep their own cached lookup. Sites beyond the routine's capacity should still work, just without a handle.

At present the compiler emits OP_GETX and OP_SETX with C fixed at 0. The VM's GetX and SetX build a TScriptName from the constant identifier and the optional index, then call OnGetValue or OnSetValue. Nothing lets the host tell one access site from another, so it can only match on the string each time. Member access already works per site through TProto::Caches and the C operand of GETM and SETM. I mirror that design. Each TProto gets a HostSlots vector of void*. A new compiler helper, HostSlot, appends a null slot and returns its index. The VM passes the proto to GetX and SetX and sets name.Site to point at that slot. The host owns what goes into the slot, and the VM never reads it.

C is a register-sized operand, so once a routine holds NoReg slots HostSlot returns NoReg. The VM then leaves Site unset, and the host has to treat that as "no cache". All four emit sites need the slot: NameTo, the indexed call in IndexTo, and the plain and indexed stores in StoreFromReg. The OP_GETX and OP_SETX opcode comments should document C. Identifier now seems to be a view rather than a std::string, so the fault messages need explicit conversions. Tests should check three things. Each site gets a distinct, persistent Site across repeated runs of a loop. Get and set sites get separate slots. A routine with more sites than NoReg still resolves names, with Site left null.